Holding down a single-key shortcut currently fires it again and again as the X server sends repeat presses. For GO, a key held past the repeat delay takes the next cue and then more. For a publish key, it resends what the server just confirmed. A held publish key or GO should count as one press. Arrow keys that move through the grid should keep walking while held.

Today activateKeyPress turns the key and modifiers into a single-key sequence and calls activate whenever the sequence is non-empty. The autorepeat flag on the key event never reaches it, so every repeat of a held key runs the callback. That is harmless for moving keys and harmful for taking keys. I'll let callers say at registration whether a shortcut repeats, with addShortcut taking a repeats flag that defaults to false. The set of repeating sequences is kept beside m_shortcuts. A sequence goes into that set only when its emplace actually succeeds, so the rule that the first registration wins also covers the repeat flag.

A repeat of a non-repeating key still has to be claimed. If it returned false, the press would probably fall through to the table or list model and do something else. So for such a repeat I run nothing. I return true exactly when activate would have claimed the key, meaning shortcuts are on and a callback is registered. The main window has to pass the event's autoRepeat flag, and the grid arrows are registered as repeating. A test should pin this down: a repeated Z runs nothing but is claimed, while a repeated Left runs once.